Exporting a clip around a harsh event that happens near the start or end of a recording cuts the ±15 s margin short at the file edge. The margin should reach into the drive's previous or next recording, with the other channels keeping their time offsets. Asking for an original clip whose recordings cannot be joined unchanged should not fail silently. The dialog should say why and offer a burned-in export instead, keeping the chosen range.

Right now `ClipExport::context()` fills in the current file, the suggested output and the speed unit, then hands the context to the dialog. The dialog only sees the current recording's own length. So an event range can't run past the edges because nothing tells the dialog how long the neighbouring recordings are. It also has no per-channel offsets, so it can't line up the other channels across the boundary, and it can't ask whether the original recordings would join. The dialog side now takes `lengthOf`, `joinProblem` and `channelOffsets` on `ClipExportContext`. This file has to supply them.

I'll put that in a small helper called from `context()`. The offsets come from the player's channel set, one entry per other channel. The length and join questions go to the runner, which already reads the recordings. I capture the `shared_ptr` to the runner by value in the lambdas so they stay valid while the dialog is open. If there is no runner, both stay empty and the dialog falls back to the current recording alone and skips the join check. If there is no player or channel set, the offsets are left empty.

There is one knock-on effect. When a neighbour has no file for a further channel, the dialog puts an entry with an empty path into `otherChannels`, which keeps the channel aligned in time. `evidenceFor` must skip those entries, or the evidence package lists blank sources. Tests should pin down that margins reach into the previous recording only when its length is known, that a missing rear file shows up as an empty path, and that a join refusal shows the note and the burn-in button.